For section, elevation and interior elevation windows, neither the current-database query nor the current-window query tells an add-on which floor-plan element the view belongs to. For interior elevations it also does not tell which segment of the element's line the view shows. Add-ons need both to relate the view back to the model. Both queries should report them.

Today ACAPI_Database_GetCurrentDatabase fills in only the type and the elemSetId from the current Database. ACAPI_Window_GetCurrentWindow does the same for every window except Model3DWindow, and it does not look up the Database at all. The host's Database already carries an element guid and a segment number, and API_WindowInfo is gaining linkedElement and linkedSegment fields. Since API_DatabaseInfo is an alias of API_WindowInfo, I can fill the same two fields in both functions from db->element and db->segment.

In the window path I have to find the database with FindDatabase on CurrentDatabaseGuid(). I guard against a null result and leave the fields at their defaults in that case. The 3D window stays untouched. Views that belong to no element, such as the floor plan or worksheets, are built with an empty guid and segment 0. A test should open an interior elevation and check that both calls report the owning element's guid and the segment, counted from 1. It should also check that the floor plan reports an empty guid and 0.